The benchmark sources do not match the project's formatting style. Several `BENCHMARK(...)` registrations run far past the line width, with a whole chain of `->Name`, `->Args`, `->Iterations` and `->Unit` calls on one or two lines. Long string-building expressions wrap at odd points. Trailing comments use uneven spacing before `//`. Single-statement `for` and `if` bodies sit on the same line. The benchmarks should look like the rest of the codebase, so that the formatter is a no-op on them and later real changes do not show up buried in whitespace churn. Behaviour must not change.

Today the selection benchmark file registers `OnSelectionChangedBench` and `SelectionClickBench` with long builder chains crammed onto one or two lines. The JSON string in `SelectionModel` is split mid-concatenation at a point the formatter would not choose. The trailing comments in `SelectedSession` and `SelectionClickBench` carry three or five spaces before `//` instead of two. The sibling benchmark files have the same kinds of drift. There is an overlong `GridsFromWalls` registration, and `ChangeFloorValue` and `ImportHatchOfSquares` registrations. There are `for`/`if` bodies on one line in the lines, reader/writer and shared-helper code, and string concatenations wrapped at inconsistent columns. None of this is a bug. It is style drift, and it makes any future edit produce noisy diffs once someone runs the formatter.

I handle all of it as one mechanical reformat rather than hand-tuning each spot. The style the code already follows elsewhere is clear enough. Long call chains break one call per line, indented four spaces under the `BENCHMARK(...)` line. Loop and `if` bodies go on their own line. Trailing comments get two spaces. Long `+` chains wrap at the last operator that fits. I could hand-edit only the worst offenders, but that leaves the formatter still wanting to touch the files, which is the thing I am trying to stop.

The edge cases are about not changing meaning. Every string literal must keep its exact contents, including the raw strings with Chinese text and the Windows library path. That means moving only the breaks between `+` operands, never inside an `R"(...)"`. Some short chains that already fit, such as the `HideShow`, `PaveRooms` and `FloorKeels` registrations, stay on one line. The argument lists must remain identical: `{1,0}`, `{1,1}`, `{10000,0}`, `{10000,1}` for both selection benchmarks, `Iterations(200)` only on `SelectionClick`, and microsecond units. The comments themselves keep their wording.

Nothing else should need to change beyond the benchmark sources. The formatter configuration presumably already encodes this style, though it is worth a quick look to confirm the column limit it uses. As a check, the benchmark binary should build and list the same benchmark names and argument sets as before. Running the formatter over these files afterwards should produce no further edits.